When the temporal ease script does not ease every key, the user is told only "Temporal ease not set." It does not say how many keys went without an ease or why. If the script runs and quietly eases only some keys, or eases none, the user may be told nothing, because a message is only raised when a host call fails. The report should say how many keys lost their ease out of how many were meant to get one, and quote the first error the script met. It should also say when the result could not be checked at all.

Today the failure record keeps one boolean, easesNotSet_, set only when a host call around the ease script fails. costs() turns it into "Temporal ease not set." Because any() is true only when failedCalls_ > 0, a script that runs but sets eases on only part of the keys never reaches the user. This matters because the host can refuse an ease for a single property, for example a Scale that takes one KeyframeEase rather than three. The other keys still get their eases, so the user needs a count, not a yes/no.

I am replacing the flag with running totals that each ease script adds to: eases(planned, eased, firstError). I clamp negative counts to zero and cap eased at planned, so a bad result cannot push the total below zero. I keep the error only from the first script that fell short with an error, flattened onto one line by a small oneLine helper. It turns control characters into spaces, trims trailing spaces, and cuts to 120 characters with "...". The cut steps back over UTF-8 continuation bytes so it never splits a character. A script the host refuses outright is reported as planned with zero eased. The case where the script ran but its result could not be read is different, since the count is unknown. That gets its own call, easesUnchecked, and the line "Temporal eases not checked."

Because a shortfall can now happen with no host failure at all, any() must also be true when easesPlanned_ > easesSet_. message() then has to drop the "N host failures, the first in …" clause when failedCalls_ is zero, or it would print "0 host failures". costs() reports "Eases not set: X of Y keys", adding the first error in parentheses when there is one.

The callers that run the ease script still need changing. They must parse the script's result for the counts, free the result and error handles on every path, and call eases or easesUnchecked. The simulator needs memory-handle support for this. Tests should cover the summed count and the quoted first error across several scripts. They should also cover a message with no host failures, an ExecuteScript failure giving "4 of 4", and lock or size failures giving the unchecked line. No handles should leak in any case.